The table checker's report code is harder to follow than it should be. Several names say too little. The counters and maps that track callsigns seen, repeats and callsigns homed at the local BBS read as vague words. The same is true of the helper that flags odd bytes and of the table's field holding the reason it cannot be used. One helper also both prints the finding for an overlong callsign and quietly decides whether the record gets any further checks. Make the names say what they hold and keep the decision and the printing apart. Every message, count and exit status should stay exactly as it is now.

The report walks the table twice. The first pass in walk fills a map from callsign to first record number. It also fills a second map of callsigns listed more than once, and counts first listings whose home is LOCAL_BBS_CALL. Those members are called firsts, again and local. "again" reads like a flag, not a map, and "local" could mean almost anything. The second pass, record_findings, then reuses again->second to hold the first record's home BBS, which makes the name even harder to parse. I want first_record, repeated and at_home. In the second pass the iterator becomes repeat. The comments already explain these members in those terms, so the new names just match them.

The helper awkward returns a description such as "lower case" or "control bytes", or "" when nothing is odd. Its name hints at a judgement rather than what it finds, so I'll call it unusual_bytes. It is declared in the shared header and called from table_findings and field_findings, and every caller has to be renamed with it. The same goes for Table::why, the string set in main when open_mybbs_table returns nullptr, and for why_not, which builds it. I'll name them refusal and refusal_of. That way the field reads as a noun next to fp, and report and explain both pass t.refusal to unusable. Inside unusable the parameter becomes reason, which is local to it but is better not left as the old word. While I'm in the header, the Table comment should say that the table is opened once and each mode rereads it from the start as often as it needs. The report already does that, with walk and record_findings each calling each_record.

The real wart is long_finding. It prints one of two findings and returns whether the callsign is at least sizeof MybbsRecord::call long. record_findings uses that return value to skip the duplicate and field checks. The control flow hides inside a function whose name suggests it only reports. I'll split it into two parts. A pure predicate, overlong, compares call.size() against the call field's size. A void overlong_finding prints only. The caller tests the predicate, prints, then returns true to move to the next record. I could have kept one function and renamed it, but a printing function that also steers the loop is exactly what makes the flow hard to read.

There is one edge to get right. call_of returns all 20 bytes when there is no NUL, and 20 is also at least the call field's size. So overlong covers both the no-NUL case and the long-callsign case. Inside overlong_finding the old "else if" condition is therefore always true once the caller has checked overlong. A plain else is correct there, and the 20-byte case must still be tested first. walk independently skips 20-byte records before touching the maps, and that stays as it is.

The rest of the change is mechanical. Long lines in table_findings, record_findings and the "listed callsigns" printf need rewrapping after the longer names. No format string or message text changes.

For tests, the report output should match byte for byte what it is now on a few tables. One should hold a record with no NUL in its 20 bytes. Another should have a callsign running past byte 6. A third should list a callsign twice with the same home and once with a different one. And one table should have no callsign homed at the local BBS. An unopenable path should still produce the same warning on standard error and EXIT_UNUSABLE.